When a project file gives an intensity-method or discharge-method index outside what the list offers, the headless copy of the form keeps that number as it is. So velmora-cli's result can disagree with what the window shows and saves for the same hostile or broken file. Such an index should select nothing in both places, so that the two open and save alike.

Today OpenedProject's setIntensityMethod and setDischargeMethod store whatever index they get straight into controls.cbxNtnstyMthd and controls.ComboBoxSelDischMethd. A real combo box does not work that way. For an index it has no item for, it shows no selection, which is probably -1, and reading it back gives that instead of the raw value. The fuzz inputs now run through both paths and compare Save's bytes or error message. Any file carrying an out-of-range method index would make the copy diverge from the window. I want a small constexpr helper that maps an index to itself when 0 <= index < items and to -1 otherwise. The item counts, 2 for intensity and 4 for discharge, go beside it as named constants so both sides can share them.

I could put the clamping into the parser, but that would change what the read delivers. It would also hide the value from anything else that reads it. Mirroring the widget in the setter keeps the copy faithful. I still need to check that the two counts really match the window's lists. The edge cases are negative indices, an index equal to the count, and -1 itself, which should stay -1. The HostileFileTest cases over regressions and the corpus pin this down, with point and comma settings.